The list box open benchmark's goal at 100k items is 20 ms, which is too loose, and the run never prints a clear verdict for it. The goal should drop to 4 ms, and each run should end by printing that figure against its goal, as the other benchmarks do.

Today BM_OpenList sets the list to 10,000 or 100,000 items, selects the first, pumps the headless screen until idle, and reports an x_goal counter against 20e-3 seconds. The binary ends with BENCHMARK_MAIN(), so nothing prints a summary; whoever reads the run has to find the x_goal column and work it out. The 20 ms goal no longer says much, so I am tightening it to 4e-3. I am doing the same for the drop list's 100k case, so the two open-list figures share a bar.

For the summary I will use the shared goal runner that the neighbouring benchmarks are moving to. That means main calls trellis::bench::RunAndPrintGoals with no ratio pairs and one absolute goal: "BM_OpenList/100000" at 4e6, labelled "open list (list box) 100k". The goal is in nanoseconds, probably because the runner compares against the benchmark's time in nanoseconds even though this benchmark reports in milliseconds; that needs a check. The 10k case stays on the per-iteration counter only. The benchmark name must match exactly what Google Benchmark reports, or the goal will be silently left out, so a run should confirm the 100k line appears in the printed summary.